Random generation for rich content parts is hand-written: a switch over a hard-coded count of six kinds, a local wrapping helper, a manual recursion guard and a fault for an out-of-range kind. The same pattern is repeated for rich content, remote paths and expressions. It drifts whenever a kind is added. Random parts should come from the type's shared declarative description, the same way the sibling types now get theirs.

Today `RichContentPart::random` wraps its body in `rng::with_recursion_guard<RichContentPart>` and switches on `static_cast<Kind>(u.choose(6))`. Text gets `u.string()`. The image, audio, video and file kinds go through a local `wrap<Part>` helper that forwards an error or builds the part. `kInputVideo` is built from `VideoUrl::random` and wrapped as `InputVideo`. If the cast ever falls outside the enum, `QUORUM_FAULT` fires. The literal 6 must be kept in step with `Kind` by hand, and the pairing of each kind with its random body is easy to get wrong. `RichContent`, `RemotePath` and `Expression` are moving to `record::random_from_table`, so this part should move too.

I'll make the body a single call to `record::random_from_table<RichContentPart>(u)`, include `lib/record/random.hpp`, and delete the anonymous-namespace `wrap`. I still need to check that the table gives each alternative, especially `InputVideo`, a random body. I also need to check that the table path still guards recursion, because `RichContent` builds lists of parts. A test should show that every kind can be drawn, that errors from nested bodies still come back as errors rather than faults, and that generation on small inputs stays bounded.